The state dump produced by DumpState only records the menu. It says nothing about the image view or the thumbnail view. Tests and debugging can't see whether the main view is in full screen, how far the picture is panned, whether a slideshow is running, or what the thumbnail strip and list show and have selected. The dump should report these view states so that automated checks can confirm navigation, panning and full-screen behaviour without inspecting widgets by hand.

Right now DumpState builds a JSON object and fills in "menu" from CollectMenu over the main menu, and that is all. The image view is now a full-screen-capable view with an image canvas, and it also has slideshow behaviour. The thumbnail view has a strip form and a list form. A test that drives these through input has nothing to assert against in the dump. I'll add fields for the full-screen switch (GetFullScreen), the canvas pan offsets (PanX/PanY), whether a slideshow is running, the strip's first/selected/lastPage indices, and the list's row count and selection. I'll reach the objects through app->Frame(): ImageView() for the view and ThumbnailView() for the thumbnails, then Strip() and List() from there. For the slideshow I'll query a CSlideshowDriver child of the view with findChild, rather than the view's own m_slideshowRunning. The driver is probably what owns the running state. The view also exposes IsSlideshowRunning, so it's worth checking that the two stay in step.

Every step can be missing: there may be no frame yet, or a view without a canvas before OnInitialUpdate, or no driver child, strip or list. So every lookup falls back to a neutral value. That means 0 for fullScreen, pan and rows, false for slideshow, and -1 for the indices, so a test can tell "absent" apart from index 0. The new headers for the canvas, view, driver and thumbnail classes have to be included. A test should pin down these defaults when the frame is absent. It should also check that panning changes "pan", a double tap flips "fullScreen", and the arrow keys move the strip's "selected".